Strokes drawn with a stylus all come out at one fixed width, whatever pressure the pen was pressed with. Each stroke should remember how hard it was pressed at every point and be drawn accordingly. That should hold when it is first drawn, on replay, undo/redo and in a lasso selection, so that handwriting looks natural and stays the same when redrawn.

Today a stroke record in TPWRec holds its menu item, the points, a transform, line indices and a render style, and nothing else. RecAddLine copies only the path points, so any pressure the tablet reports is lost before the record exists. Every redraw, whether RenderIndex, ReplayPenLayer or RenderSelection, works from the record alone, so pressure has to live in the record beside Points. I'll store it as one 16-bit level per point, mapped from 0..1 with clamping and rounding. That keeps it compact and exact to compare, and floats aren't needed in the record.

An edge case is a pressure list whose length doesn't match the path. I'll keep pressure only when the counts are equal and clear it otherwise, so the renderer can treat empty as "no pressure" and draw as before. Because records are reused through RecNext, the edit, turn and erase-all records must clear Pressure too. RecCopy has to detach-copy it like Points. The pressure parameters default to empty, so existing callers keep working. Tests should pin down that a mismatched length yields empty pressure, that a reused slot doesn't leak old levels, and that copies don't alias the source.